When a quarantine or release run stops half-way, the message can be left sitting in the connector's queue as a message file without its pickup file. Nothing reports this stray file, so an operator cannot see it. Quarantine listings should name any such message file so it can be dealt with.

A record in state kQuarantining or kReleasing means a run stopped partway. The release path already reasons about the queue: a message file with no pickup file means the run got between the two steps. Nothing else in the quarantine store surfaces that leftover file. I want one small helper beside RemoveQuarantined that takes the data directory and a record and returns the path of that message file, or an empty string. Other callers, probably the listing code, can then show it. ListReleaseMarks is also gaining a data_directory parameter, likely for a similar reason.

The helper answers only for the two half-way states. It also needs a non-empty data directory and a connector and name that are single path names (IsSingleName), so a bad record cannot point outside the queue. It builds the paths with MakeQueuePaths, which means including queue_paths.h. It reports the message file only when the pickup file is absent. If the pickup file is there, the server will still take the message, so nothing is stray. Tests should cover both states, the case where the pickup file is present, an empty data directory, and a connector name with a separator in it.